A password wrap in a journal file can ask for up to 16 passes over 1 GiB, so a hostile or damaged file can make every password try slow and memory-hungry. The program itself writes 2 passes over 64 MiB. Wraps that ask for much more than that should be refused straight away, before any derivation work starts.

Right now the limits on a wrap's cost are MaxOpsLimit of 16 and MaxMemLimit of 1 GiB. They were sized so that the library's strongest preset fits, not around what this program actually writes. I'm lowering them to 8 passes and 256 MiB, four times the 2 passes over 64 MiB we use, which comes to about a second a try. That leaves room for tuning without letting a file take a gigabyte on every attempt. The checks stay upper bounds on the stored cost and still throw CryptoError.

For the test, I take a real passwordWrap from the journal and overwrite its cost fields in place. The passes go at byte 3 and the memory at byte 7, both little-endian, which is probably just after the version and KDF id bytes. There are three rows. Nine passes at 64 MiB is one pass past the limit. Two passes at 256 MiB plus 1 KiB is just past the memory limit. Four passes over 1 GiB was accepted before and must now fail. Each row has to throw CryptoError in under 500 ms, which pins down that the refusal happens before Argon2 runs.